The session-opening test's helper struct for the per-product cases has a very generic name. It probably collides with a same-named type elsewhere in the test sources when they end up in one translation unit. That breaks the test build. The test should compile without the clash and check exactly what it checks today.

The test TheProductIdChoosesTheVariantAndTheSimulatedBoard builds a table of cases, each holding a productId, a brontal flag and a channel count. It loops over them, opening a simulated session through zu4410API::openSimulatedSession for each. The struct is named ModelCase and sits in an anonymous namespace. That only keeps it private per translation unit. If test sources are merged into one unit, as a unity-style build would do, or if some included header also declares a ModelCase, the names probably collide. Which of these happens here still needs a look.

I rename the struct to something tied to this test's purpose. I could wrap it in a nested namespace instead, but a unique, descriptive name is the smallest change and reads better. The table declaration and the range-for loop must use the new name, and every case value stays the same. No new test is needed: the existing test compiling and passing in the combined build is the check.